Verify today is a single call that goes straight from a rejoin script path to reading pieces. A caller cannot learn what it would check first: whether recovery files sit beside the pieces, or which checksum file applies. A caller also cannot stop it except through the observer. I want verify to be inspectable before any piece is read, in the same way as join. It should also accept a stop signal of its own, so a front end can show the plan and cancel cleanly.

Right now `verify(scriptPath, observer)` does everything in one pass. It calls `checkRecoveryBeside`, which both finds the recovery set and reads every piece. Otherwise it builds `JoinPieces` and reads `PieceDigests`, and it throws the "no checksum file" or "no lines for the pieces" refusal only after work has begun. Stopping is polled through `observer.stopRequested()`. I'll split this into two calls. `planVerify` takes a request carrying the input and a `StopToken` and returns a `PlannedVerify` that holds the found recovery set, the pieces, the expected digests and any notices. It reads no piece data, and the refusals move into it. `carryOut` then does the reading. Because the old signature vanishes, every caller of `verify` probably has to change.

This depends on the recovery side exposing `findBeside` and `checkFound` separately, with the found set's folder owned by the plan so the set outlives the search. The check also has to take the stop token. Edge cases: a recovery set can exist while the pieces themselves are not found, so `notDescribed` should run only when `piecesFound()` is true. Notices gathered during planning must still reach the observer when the checksum path is used. Tests should cover that planning refuses a missing checksum file without reading pieces, that a stop through the token surfaces as Stopped, and that the recovery path still lists undescribed pieces.